On Qt 6.8, when a form window opens and then closes, Orca 48 keeps querying a second, stale description of that window. It was left behind because the window got its title while it was still being built. Each form window should present a single accessible description that matches the finished window, so the screen reader stops asking about windows that no longer exist.

FormControls::build currently sets the window title to common::windowTitle() while it sets the object name and icon. For a FormWindow this happens inside the constructor, before the menu is built and links are connected. Setting a title makes Qt describe the window to assistive technology as whatever class the object is at that moment. Here that is part-way through construction, so a second description exists that Qt 6.8 keeps separate from the finished window's. Orca 48 keeps querying it after the window is gone.

My plan is to skip the title in build when the window is a FormWindow, and have FormWindow override event() to set it on the first QEvent::Polish, while windowTitle() is still empty. Polish arrives after construction and before the window shows. The empty-title check stops a title set elsewhere from being overwritten on later polishes. Windows that are not FormWindows still get their title in build. The header needs the event override declared. A test should check that a FormWindow has an empty title right after construction and common::windowTitle() once shown, and that a title set before polish is kept.